Two test suites check whether a line edit is wide enough for its widest value, and they measure the room for text differently. The settings dialogs test leaves out the pixel QLineEdit keeps for the cursor, so a box one pixel too narrow passes there but still scrolls and cuts its text on screen. The main window's IP, gateway, mask, MAC and device ID boxes are also checked twice, once by each suite under different rules. I want one agreed measure of text room used by both suites, and each field checked in one place only.

This file has its own `TextRoom`. It fills a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, subtracts the text margins, and then subtracts 4 for the 2 px QLineEdit keeps clear on each side. The console test does the same by hand with `kInnerMargins = 2 * 2 + 1`, so it also counts a pixel for the cursor. There are two more differences. The console version always takes `PM_DefaultFrameWidth`, while this one uses it only when `hasFrame()` is true. And this one sets `opt.rect` itself, which is redundant because `initFrom` already takes the widget's rect. The two rules disagree by one pixel, and that pixel decides whether a line edit scrolls. So the settings check is slightly too lenient.

I'll move a single `TextRoom` into the shared test helper header in namespace `test`, next to `WaitFor`. It keeps the `hasFrame()` guard, since a frameless edit has no frame width to lose, and subtracts 5 so the cursor pixel is counted. Both suites will call `test::TextRoom`. The console loop then compares the text's advance directly against it instead of adding `kInnerMargins` to the advance. That is the same inequality, just with the margin moved to the other side. I won't patch the 4 to a 5 in place, because that would leave two copies that can drift apart again. The helper header needs `QLineEdit`, `QStyle` and `QStyleOptionFrame`. This file and the console test can drop their own style includes, though `QLineEdit` stays here because the tests still use it directly.

The "main" case in this file covers `edtIP`, `edtGW`, `edtSM`, `edtMAC` and `edtDeviceID`, and the console test already proves those hold their widest decoded text. I'll cut the case down to `mainRanges` with "255.255.255.255" and leave a comment saying the other fields are sized by the console's test. The range boxes still earn their place here because some are fixed and read-only. The contrast check (at least 4.5:1) makes sure they are not greyed out.

After this, both suites should agree that a field passes only if the widest text's `horizontalAdvance` is at most `test::TextRoom(field)`. The settings dialogs test may now fail for a box that is exactly one pixel short. That is wanted, and any such dialog field would probably need widening.